Decoding a BMP currently needs the whole file as one block of memory, so a bitmap loaded from disk has to be read in completely before it can be decoded, even when the file is larger than the window we read files through. I want the decoder to work from a source that hands out bytes on request, a piece at a time, while the in-memory entry point keeps working as it does. A file should decode to exactly the same pixels and the same failure messages whichever way it is supplied, and a source that cannot deliver bytes should fail cleanly.

Right now `Decoder` holds a raw `data_` pointer and `size_`. `At` checks bounds, throwing "truncated file", and then just returns `data_ + offset`. `ReadHeaders` reaches into `data_` directly for the 'B' 'M' signature, the pixel offset at byte 10 and the header size. `Rows()` returns a single pointer spanning every uncompressed row, with the last row allowed to omit its padding. `Run` fetches that pointer before allocating `out.bgra`, so a truncated file fails without a large allocation, and then passes it to `DecodeRows`. All of this assumes the whole file is addressable at once.

What I need is a byte source the decoder queries: it reports its size and returns `length` bytes at `offset`. The returned pointer stays valid only until the next request, and it is null when the bytes can't be read. That contract lets a file-backed source reuse one buffer. It also means the decoder must never hold a pointer across two requests. The easy route would be to read the whole file into a string and keep the memory path, but that is the very cost I'm trying to remove. Another route is to keep `Rows()` as one large request, but that forces the source to materialise the entire pixel area. That area can be bigger than any window a file reader keeps.

So I'll split the bounds check out of `At` into `Require`, which only validates the offset and length against `size_`. `At` will call `Require` first, so the source is only ever asked within `Size()`, as its contract promises. It then asks the source and turns a null result into "unreadable file". In `Run`, the uncompressed case calls `Require(header_.pixelOffset, RowsLength())` before the allocation. That keeps the check-before-allocate order and the "truncated file" message without fetching any bytes. `DecodeRows` then asks for each row separately at `pixelOffset + row * stride`, with `RowLength()`, the unpadded byte count. Every such range lies inside the range already required, because `RowsLength` is `Stride() * (height - 1) + RowLength()`. `ReadHeaders` will take its first bytes through `At(0, kFileHeaderSize + 4)` only after the existing "file too short" check on `size_`. It reads the signature, pixel offset and header size from that piece before it asks for the info header. I still need to go over `ReadPalette` and `DecodeRle` to make sure neither uses a piece after making another request. Header fields held in `header_` are copies, so they are fine.

The in-memory `DecodeBmp` becomes a thin wrapper. It keeps the "no data" failure for a null pointer, now also resetting `out` itself since it returns early. Otherwise it wraps the bytes in a small `MemoryBmp` whose `At` returns `data_ + offset`, and forwards to the source overload. The source overload does the reset, the try/catch and the error text as before. The header needs the abstract class declared next to the two entry points.

Callers change as well. The shared-picture cache probably hashes a string today and will have to hash through the source in word-aligned steps, so the hash doesn't depend on how the bytes arrive. File loading can then pass a windowed reader instead of a full buffer. One edge I want to keep in mind is a source whose contents change between requests. The decoder simply decodes whatever it is handed, and the cache must not confuse that with the content it hashed first.

For tests, the existing decode helper should run every case twice. The first run is from memory. The second goes through a source that allocates fresh storage for each request and frees the previous piece, so any stale pointer becomes a use-after-free the sanitizer catches. Both runs must agree on success, error text, width and pixels. A bitmap larger than the file window should load from disk with the same pixels as from memory and leave no file open.